Menu tests can already check which items get appended and which host values get read. They cannot check the order between the two. Two things need asserting. The relay function dialog reads its function value once, after the fixed items. In the transfer write list, each tested variable is appended just before it is read. Order bugs here go unnoticed today.

Today the ValueStore fake records each getValueCopy call in its own reads vector. The call journal holds the CDDMenuItemList::Add(#id ...) lines along with the other menu calls. Because these are two separate records, no test can tell whether a read happened before or after a given append. I plan to also note "read <name>" into the journal inside getValueCopy, lazily through ddlib::note, so appends and reads land in one ordered sequence. The existing reads vector stays untouched. I also want a shared helper that filters the journal down to "add <id>" and "read <name>" entries. It takes the id as the text from position 22 up to the next space, which is the part after "CDDMenuItemList::Add(#".

There is a side effect. The journal now carries read lines, so any filter that kept everything except appends, like MenuCalls in TransferLists, must also drop lines starting with "read ". Otherwise exact call-list expectations break. Other consumers of the full journal probably need the same check. For tests, I want the relay dialog to pin the exact sequence: adds 224–226, one read of manu_relay_function, then 248–250. For the write list, each listed item's add should be directly followed by the read of its variable, with a bounds check first.